Exporting the wheel from a chart tab rebuilds the picture from the chart and settings alone. For a solar arc or progression tab, the file therefore lacks the directed or progressed angles and cusps and the tab's own setup. The exported file should show what the tab shows on screen.

Right now exportCurrentWheel passes window->radix() and window->settings() to exportWheel. That function sets up a fresh ChartWheel with the chart, palette, partner and partner aspects. It does not know about partner houses, so a two-ring technique tab loses the outer ring's moved cusps and angles, along with anything else the tab's wheel is configured with. Rebuilding that configuration from the chart would duplicate what the tab already holds. Instead I'll hand over the tab's own wheel through chartWidget()->wheel() and use a ChartWheel overload of exportWheel. That overload copies the wheel and clears the planet and aspect highlights, because a highlight reflects the user's last click and is not part of the chart. The chart-based overloads go through a shared wheelFor setup, and the CLI passes partnerHouses for two-ring results, so both paths draw the same picture.

One edge case is the partner pointer. It must refer to the wheel's own copy of the chart, so the pointer stays valid once the wheel is returned. The test should export from a birth chart tab, a solar arc tab and a progression tab, then compare each file with the CLI's output for the same technique. It should also check that a birth chart still comes out as it did before.